The share screen lays out the same way on every system and screen. Under the status bar, the text box keeps its short height. On screens other than 640 × 1136 pixels, the content area does not fill the available height. On systems that do not draw under the status bar, the bar and content do not get their intended sizes. Each combination of system and screen should get its proper bar, content and text-box frames, so the share screen looks right everywhere.

Right now viewDidLoad makes a single call, fitBelowStatusBar(navBgView, scrollView, false), and does nothing else to the layout. The scroll view and the text view otherwise keep their frames from the layout resource. That helper knows nothing about the text box or the screen size, so it cannot give the text box its taller height when drawing under the status bar. It also cannot stretch the content differently on a 640 × 1136 screen than on the others. I'd rather not widen the shared helper, since other screens call it with their own expectations. Instead I'll give ShareViewController its own fitLayout.

Under the status bar, fitLayout passes only the bar to fitBelowStatusBar and moves the content down 20 itself. On screens other than 640 × 1136 it adds 88 to the content height, and it makes the text box 40 taller. Otherwise it sets the bar to 320 × 44 at the origin and grows the content by 62 on 640 × 1136 or by 148 elsewhere. The tall check uses screenModeIs640x1136, which needs the ScreenMode include. A table test should pin down the bar, content and text frames for a few system versions on both 568- and 480-point screens, because each combination has its own numbers.